When a load fails, the failing stage's part of the translator log is found only after the whole log has been read into memory. A log can be of any length, so the tool should find and show that part while reading the log line by line, never holding all of it.

Today the header offers ReadLog, which returns the whole log as one wide string, and the caller passes that string to FailedStageSection with the number of finished stages. The rule is unchanged: skip past the summaries of the finished stages, where each summary is a line of underscores, a counts line and an empty line. The cost is the problem. The entire file sits in memory only so that its tail can be cut out. I keep FailedStageSection for text that is already in memory. For files, I add a small stateful filter, FailedStageLines. It is given each line in turn, without its line end, and Take tells whether that line belongs to the failing stage. Its state is the number of summaries still to skip and the closing lines left of the summary just seen.

ReadFailedStageSection(name, finishedStages) replaces ReadLog. The failure path in the load code has to call it in place of the old ReadLog/FailedStageSection pair. The console printer can probably reuse the filter, so that it stops after a line limit and reports how many lines are left. Tests should pin down several things. A stage longer than the limit is cut and the rest is counted. A short section is shown whole. Zero finished stages starts at the first line. A count larger than the number of summaries gives nothing. A line longer than the pieces the text file is read in stays whole and counts once. A missing log gives empty output.